Output and input paths are converted to UTF-16 and back wherever a file is opened, checked or reported. A directory or file name whose bytes are not valid UTF-8 cannot survive that round trip, so such paths can't be used or even reported faithfully. Paths should be handled as the exact bytes the user gave. The list of output file names should come from one place instead of being rebuilt by every caller.

Today each caller holds the output directory as a u16string and builds names through ChannelFilePath and CombinedFilePath, then runs WideToUtf8 before calling stat, open or symlink. The input check calls WideToUtf8 on the input path, and FinalizeWavHeader does the same before open. Any byte sequence that is not UTF-8 cannot come back unchanged through that conversion. Separately, the rule "combined mono only when requested and there is more than one channel" is repeated wherever the output set is listed. The input-overlap check tests channelCount > 1 itself. This benchmark instead always links a combined file, even when no combined file will be written.

I plan to keep every path as a std::string of raw bytes and drop the wide_text include everywhere it is only used for this. A single function will take the directory, the combined flag and the format, and return the channel paths plus an optional combined path. Then OutputsSpareTheInput, the benchmark's /dev/null links and probably OutputFileSet can all iterate the same list. SplitAndMix will stop taking writeCombinedMono, because the file set already knows whether it opened a combined file, and passing the flag twice invites disagreement. I could keep the helpers and only change their string type, but the combined-file rule would still be duplicated.

Tests should check that names are joined with a single slash and nothing else: a trailing slash gives a double slash, and an empty directory gives a leading slash. They should also check that a name containing a 0xFF byte comes through unchanged. The split tests that read channelBytes and combinedBytes probably need to rely on header verification instead, if those counters go away.